Mails whose header has no Message-ID, no Received trace and no Date (or only an empty Date) currently have no identifier. Because of that, every poll downloads them again as new mail, they never reach the known-ID list, and a deletion requested in the viewer can never match them, so they stay on the server. Such mails should get a stable identifier that does not change between polls. They should then be fetched once, recognised later as already known, and removed from the server when the user deletes them, just like identified mail.

Today deriveIdentifier tries Message-ID, then the reception trace, then Date. When none of them yields anything it returns found false with an empty id. In handleMessage the deletion lookup, addSeen and the isKnown check all sit inside the found branch. The else branch only logs "В заголовке письма не обнаружен идентификатор" and carries on downloading. So an unidentified mail skips deduplication on every poll, and a line in DeleteMail.txt can never point at it. That explains both symptoms: the mail repeats, and it cannot be deleted.

My plan is a fourth rule. When the other three fail, the identifier is a 64-bit FNV-1a hash of the header text, written as "<header-fnv1a64-" followed by 16 hex digits and ">". The hash is deterministic and does not depend on the platform. The server hands back the same header on each poll, so the id stays stable. The format cannot collide with the other rules: a Message-ID loses its angle brackets, and Received and Date values begin with the blank after the colon. It contains no ';' and stays well under the 127-character bound the fuzzer checks. I will make it a separate function, headerTextId, so tests can pin its exact values. IdentifierResult gets a fromHeaderText flag, and the "empty means none" comment goes. In handleMessage the deletion, seen and known logic then runs for every mail. For the hashed case I keep the old log line and add one that names the id composed from the header. I would not leave the id empty and special-case later code, because every consumer would need that check again. The fuzzer should assert that the id is never empty and that exactly one of found and fromHeaderText is set.

Tests should pin the known hash of a sample header and the FNV offset basis for empty input. They should check that an empty or truncated Date falls through to the hash, and that a one-byte difference changes the id. End to end, four mails should arrive once. Two of them are told apart only by a first-line Message-ID, and two are hashed with distinct ids. The hashed ids should land in the id file. A second poll should bring nothing new, and deleting one hashed mail should remove it from the server.